In a phone field that already holds a number, the user deletes a digit and presses Enter. The form refuses the incomplete number and shows an error box. When the box closes and the window gets the keyboard back, Escape no longer restores the number from before the edits, because the half-typed text is now treated as the original. After a refusal, Escape should still give back the earlier number, and Enter should then move on normally to the next phone field.

PhoneEdit::focusInEvent records text() into m_textOnEnter on every focus-in unless m_refusing is set, and Escape probably restores from that value. After the refusal, the error box takes the keyboard. When it closes, the edit gets a fresh FocusIn with ActiveWindowFocusReason. By then m_refusing has probably been cleared, so the edited text overwrites the snapshot and Escape has nothing useful to go back to. The same thing probably happens when a popup menu closes, which arrives as PopupFocusReason. Neither of these counts as entering the field. I'll treat both reasons as "returning". When returning with m_changed set, I keep the snapshot. I'd rather not widen the m_refusing window, because its timing relative to the dialog is fragile. Returning with no changes can safely take a new snapshot, since the text is the same anyway.

The test is a new slot, escapeAfterARefusalGivesBackTheNumberFromBefore. It sets "(11)2345-6789", focuses the field, presses End, Backspace and Return, and waits for one dialog. It then sends an ActiveWindowFocusReason FocusIn by hand to stand in for the window coming back, because the fixture's dialogs probably don't move real focus. After Escape it checks the value is the original. A final Return must move focus to edt_tel2 with the dialog count still at one, which shows the restored number is accepted as complete.